A settings file can be misread today. A NUL byte lets the reader accept only the text before it. An unknown member holding a number too large for a double, or half a surrogate pair, rejects the whole file. Very deep nesting, and oversized files or devices, also cause trouble.

Today settings_from_text is already stricter than the value reader: it rejects a repeated member key, a byte-order mark and anything but white space after the value. But the JSON reader underneath stops at a NUL byte. So "{...}\0junk" reads as valid, and a NUL inside a string is not caught either. The reader also refuses 1e400 and a lone \ud800 wherever they stand. That undoes the rule that a member naming no setting is skipped whatever it holds. Rejecting the whole file is wrong there, so I will rewrite such tokens in place to harmless ones of the same length. I will remember each by its ordinal among string and number tokens, so a member that is actually read still fails with the original text. Writing a separate parser would be far more code.

In the header I document the NUL, nesting and skipping rules. Nesting is bounded by kJsonFileNesting, which probably lives in the JSON reading header. I also add kSettingsFileLimit, 1 << 20 bytes, with <cstddef> for size_t; the code that loads the file still needs to apply it. Tests should pin down several things:
- 128 levels of nesting pass and 129 fail.
- NUL after the value and inside a string both fail.
- 1e400 and lone surrogates are skipped in unknown members, including inside keys.
- The same tokens fail when they sit in settings.
- A whole surrogate pair still works.
- 1e-400 reads as zero.